Text of the form "host:port" is read in several places: the serve command's --listen option, the HTTP Host header check, and the calibration dialog's printer field. Each place has its own hand-written rules for brackets, ports and IPv6. The rules already differ a little, and the default printer address is repeated as a literal in more than one place. I want one reading and one writing of host and port, and one default, used everywhere. Then --listen, the Host check and the offsets key accept the same texts, and the serve command prints addresses the same way.

Today parse_listen_address splits the text at its last colon and rejects a colon in first position. It strips square brackets from the host, and it rejects an unbracketed host that still holds a colon. It accepts one to five digits as the port and then rejects values above 65535. It also rejects a host that contains a NUL, and finally it asks getaddrinfo with AI_NUMERICHOST whether the host is numeric. Next to it, address_text is only a thin wrapper over posix::host_port_text. The Host header check in the http code carries its own copy of the port digit rule and the bracket handling.

I want one parser in the posix host/port code that returns the host and an optional port. parse_listen_address then keeps only the rules that belong to a listen address. The port must be present. The host must have no NUL, because the resolver stops reading at one. The host must pass the numeric getaddrinfo check. A bare IPv6 address such as "::1:9100" should probably come back from the shared parser as a host with no port, so the missing-port check still rejects it. I need to confirm that behaviour, and I will keep a comment saying so. I also need to check that the shared parser rejects an empty host and a port above 65535, as the old code did.

address_text adds nothing, so I am dropping it. Its callers in open_listener, in run_serve's "listening on" and "http on" lines, and in the job server's peer_text will call posix::host_port_text directly. The ListenAddress defaults should come from the shared default printer host and port. run_serve should then build a default ListenAddress when --listen is not given, instead of parsing a literal string.

Tests should accept "127.0.0.1:9100" and "[::1]:0". They should reject "::1:9100", a host with no port, an empty host, a port above 65535, a non-numeric port, a non-numeric host and a host containing a NUL. They should also check that host_port_text writes an accepted address back as "[host]:port" for IPv6.